When a run that is not root saves a file it has replaced before, such as the user store, the save fails outright whenever the file's owner or group differs from what the new file was made with, for example a store owned by another user, or in a group the writer is not in. Only a writer that may give files away should fail for that reason. Any other writer should still save. The new file stays its own and takes the old group where the writer belongs to it. Otherwise the group it ends up with must get no more access than others had.

Today `KeepOwner` treats every writer the same. It fstats the freshly made file. If the owner and group already match the replaced file it returns 0, and otherwise it calls `fchown` with both the replaced uid and gid. For root that is right. For anyone else, handing a file to another user always fails, and so does taking a group the writer is not in. The errno comes back, `WriteWholeFileIn` turns it into `OwnerNotKept`, and the whole save is refused. A writer that can plainly write the bytes, perhaps through group permission or as the store's user in a foreign group, is locked out by a promise it could never keep.

I want `Ownership::kKept` to mean "as far as the writer may". For root nothing changes: it still gives both owner and group where they differ, and still fails with `OwnerNotKept` if that does not work. For any other writer I drop the owner change entirely, because the new file is necessarily its own. I try only the group, passing -1 for the uid and the replaced file's gid. If the writer is in that group, this works, and it is also a no-op when the group already matches. If it fails, the file keeps the group it was created with: the writer's, or a set-group-id folder's. In that case this path never reports an error.

That fallback group raises a problem with the permission bits. Today `FillNewFile` copies the replaced file's `st_mode & 0777` blindly. If the group change failed, bits meant for the old group would land on a different group, possibly widening access. So when the group is not kept, I give the group slot the same bits as others, `(bits & 0707) | (bits & 07) << 3`, and keep owner and other bits as they were. This means `KeepOwner` must decide the bits, so it takes a `mode_t&` it fills. `FillNewFile` should then take a pointer to those final bits rather than the whole `stat`, with null still meaning a new output that keeps the umask-applied mode. I could have had `FillNewFile` redo the group check itself, but the knowledge of whether the group was kept lives in `KeepOwner`, so the bits belong there.

In `WriteWholeFileIn` I start `bits` at `st.st_mode & 0777`. That keeps the old behaviour when `owner` is not `kKept` and `KeepOwner` never runs. I pass `&bits` only when the file existed. Both the `O_TMPFILE` path and the fallback hidden-name path call `KeepOwner` before `FillNewFile`, so the adjusted bits reach `fchmod` in both. The comments on `KeepOwner`, `OwnerNotKept` and the mode choice need rewording, and `Save` elsewhere should describe the weaker promise too. Other callers of `KeepOwner` or `FillNewFile`, if any, still need a look for the new signatures.

Some edge cases. The set-uid and set-gid bits stay out, because of the 0777 mask, as before. A non-root writer replacing a file it owns, in a group it belongs to, sees no difference. Because the non-root path no longer fstats, a failed `fstat` can no longer fail a non-root save, which is fine.

Tests should pin down several cases. A non-root save over a store in a group the writer is not in now succeeds, leaves the file owned by the writer, and has group bits equal to the old other bits: a 0640 file becomes 0600, and 0664 becomes 0644. When the writer is in the replaced group, the group and bits are kept exactly. The root behaviour, including the failure message, is unchanged. New outputs still get the umask-applied mode.